Every fuzz harness defines its own copy of the same do-nothing message sink, and two of them also carry identical scratch-file code. The copies are drifting apart (NullSink here, QuietSink there). Silencing reports and getting a scratch path should live in one place that all harnesses use.

This harness builds a CMidiFile1 straight from the input bytes. To keep the reports that most inputs trigger off stderr, it declares a NullSink in an anonymous namespace, overriding Show to return MessageAnswer::Ok and making EndProgram a no-op. On every call it then installs that sink with vmp::SetSink. The song_data, midi_track and karaoke harnesses repeat the same class, some of them under the name QuietSink. The midi_file0 and song_file harnesses also each carry a ScratchPath that runs mkstemp on a fixed /tmp template and unlinks the file at exit.

I'll move all of this into a shared fuzz/fuzz_support.h. vmp::fuzz::SilenceReports() will install the sink. ScratchPath will take a name prefix so each harness still gets its own file. Once the class is gone, this harness no longer needs platform/message_sink.h. The size limit and capacity computation stay as they are. Each harness should still run clean, with no report output, and the two file-based harnesses should still get a temp file that is removed at exit.